Some lines in the schema-generating helper run well past the line length the project's formatter allows. Other parts of the project show the same formatting drift. The wanted outcome is that this file matches what the formatter produces, so that a formatting check passes and future edits don't bring unrelated whitespace noise. Behaviour must not change.

WriteSchema writes a synthetic schema file. It emits kAttributes attribute types, each with a quoted name from AttributeName and a fixed SYNTAX OID. It then emits kClasses object classes with a SUP chain, a STRUCTURAL or AUXILIARY kind, one MUST and six MAY attributes. Two of the stream statements sit on one overlong line each. The rest of the project is being brought to formatter output at the same time, so these two need breaking.

I'll break each chain right before a `<<` operator and indent the continuation, which is how the formatter wraps stream chains. I won't split the string literals themselves, since then the emitted text would take more care to check. The operators, literals and their order stay the same, so the generated schema is byte-for-byte unchanged. No new test is needed. Whatever reads this generated file should keep passing as it does now, and a formatter check over the file should report nothing.